The title page of the main window is only laid out: the fields, cover, position label and side switches are placed, but nothing fills them with the current title, and none of the controls respond. Users cannot page forward or back through the collection, jump to a position, use the zoom, long-text, trailer or shelf switches, open the right-click menus on the cover and skip bar, or see an actor's or director's portrait. The page should show the current title correctly, including price and cover at the right width, and every control on it should work, so the collection can be browsed from start-up.

Today the page object only sets its design and sizes, shows and hides the zoom and long-text overlays, designs the two popup menus, and hides popups and the portrait. Nothing shows a title's record, nothing reacts to a click, and the four side switches are bare QLabels with no picture. Start-up therefore has no way to put the first title on screen, and the navigation controls are dead. That is the gap to fill.

I plan to give the page a fill step that takes the position of the current title, and a setter that picks the record from list entry n. Below 1 it shows a placeholder, because an empty list still needs a sane screen. Two pure helpers get their own static functions so they can be tested on their own: the cover width from the format and height, and the price text from hundredths, where 1234 is "12.34", 50 is ".50", 5 is ".05" and 0 is "0". Leading zeros and the zero case are the easy things to get wrong. Each control gets a handler named after it. The buttons connect through their clicked signals. QLabel has no click signal, so rather than subclassing four labels and the cover, I install an event filter on them from the page object, which is already a QObject. The switches also get small painted pictures so they are visible at all.

The popups open on a right click. I want one helper that turns the global click point into a place measured from the window's outer corner and raised by a fixed number of pixels, with a different rise for the cover menu and the skip-bar menu. That way the arithmetic lives in one place. The portrait of an actor or director sits over the cover and goes away after 1.5 s, driven by a single-shot-style timer owned by the page. A picture file that exists but cannot be decoded gives a null image and must not leave a broken label behind. The portrait label should be stacked below the popups so a menu is never hidden by it. Start-up needs a way to switch off the previous-title button, and the main window's new Form_Load probably calls the fill step.

Tests should check the price strings above, the placeholder for positions below 1, and that the portrait hides when the timer fires. An end-to-end run on the demo folder should show the first title, "Harbour Lights", with the cover visible and no status bar, and should leave the status bar hidden when each remaining title is opened in turn.